When merging, splitting or rewriting properties of PDFs fails, the user gets only a yes or no. Each failure should name the file that failed and give a reason the user can read, such as not a PDF, a missing folder or a damaged file. The existing tests must still check whether each operation succeeded.

Today MergePdfs, SplitPdf and ChangedDocumentsPropertiesWithPdfPath return bool. In MergePdfs a document that cannot be read is only logged through logPdfProblem and then clears a `complete` flag, so callers learn nothing about which file went wrong or why. I am changing these functions to return a Result that gathers per-file failures, each with a path and a reason. A readable exception turns into "damaged file: …", and bad_alloc is mapped to a memory reason. An empty source or no pages to write becomes its own named failure. Returning a Result is better than keeping the bool plus a side log, because the split job and others can hand the failure straight to reportFailure.

This test file sweeps many kinds of input and still only wants to know whether each call succeeded. So at each of the three call sites I call .ok() on the Result, and the existing comparisons stay as they are. The precise reason texts get their own test elsewhere.